After an in-place crop, the image keeps its whole original allocation, though only the cropped pixels are still used. The unused tail should be released. Its pages were already touched when the source was drawn, so later allocations such as a writer's buffers could reuse them instead of needing fresh memory.

CropInPlace packs the cropped rows toward the front of the existing store. It then saves info and the pixels pointer, wipes the Image header with memset, rebuilds the header fields and restores pixels. The block itself never shrinks, so the full source-sized allocation stays live while only sizeof(Image) plus the new sizeImage bytes matter. This relies on an in-memory Image being one block, with the header first and the store right after it. Given that layout, the simplest fix is to realloc the whole block down to that size. The allocator wrapper gets a MemShrink helper that falls back to the old block if realloc fails, so the crop itself never fails. It also maps a size of zero to 1.

The block may move. That means the function has to return the new pointer, and pixels must be recomputed from the returned header rather than saved and restored, so the saved local goes away. Callers still need a look to confirm they use the return value and do not keep the old source pointer. A test should crop a drawn image and check that the returned pointer's pixels sit directly after the header and keep the expected content. It should also check that with allocation failure injected, the crop still returns a valid, unshrunk image.